In the instrument simulator, the parsed result of one fault text is called `FaultSpec`, and the generated-memory parameters are called `GenerateSpec`. "Spec" is vague and reads like a specification document rather than a setting that gets applied. The wanted outcome is clearer names for these types and the variables that hold them, with no change in behaviour.

Today `Instrument::addFault` takes a `FaultSpec` named `spec`. It arms an answer fault if one is present. It merges the nak and hardware-error frame sets. It overrides `shape_.pieces`, `latencyMs` and `baud` only when those optionals are set. The type is really one fault setting that adds to the instrument's state, not a specification, so I am renaming it to `FaultSetting`. I am also renaming `GenerateSpec` to `GeneratedContents`, since it describes what memory gets generated. This is a rename and nothing more. The logic in `addFault`, including the request-offset arithmetic for `at` and the block trigger, stays exactly as it is.

The rename has to reach every place that uses these types. That means the struct and the `parseFault` declaration in the fault header, the `Instrument` declaration, `parseFault`'s body, `SimOptions::faults` and `generate`, `Simulator::start` and the `fault` command in `execute`, and the fuzz harness. I am also renaming local `spec` variables to `setting` or `contents` so they match. Any remaining references, such as tests or option parsing, probably need a look too, and the build will catch them. No new test is needed. The existing fault tests should pass unchanged.